Adding source mailboxes misses too much. The Add Files dialog only offers *.mbox and *.mbx, so mailboxes that mail programs such as Thunderbird keep without an extension cannot be picked at all. Adding a folder finds only files named like mailboxes, so mailboxes found by their content alone are never offered. Every file or folder dialog also opens in a default place rather than where the user last chose something. Users should be able to pick extension-less mailboxes, be asked once whether to add the content-only mailboxes a folder holds, and have each dialog reopen where they last were.

Right now cmdAdd_Click hands chooseFiles one filter name and its patterns, and the file dialog shows only "MBOX Files (*.mbox,*.mbx)". A Thunderbird or mutt mailbox has no extension, so the user cannot even see it. CmdAddFolder_Click calls FindMailboxes on the chosen folder, adds every hit and reports "%1 Files Added to List." with the count. Neither dialog gets a start folder, so each opens wherever Qt chooses.

For the file dialog I'll pass a list of filters instead of a single one: the mailbox filter first, so it stays the default, and then "All files (*)". The Dialogs interface changes from a name and patterns to a QList of FileFilter. QtDialogs builds one entry per filter, still adding upper-case patterns for case-sensitive file systems, and joins the entries with ";;". I considered just adding "*" to the existing patterns. That would drown the mailboxes among every other file, and a separate entry keeps the user's choice explicit. Both chooseFiles and chooseFolder also take a start folder. The window remembers it in lastSourceFolder_: after a file pick it is the absolute path of the folder holding the first file, after a folder pick the folder itself. A cancelled dialog returns nothing and leaves the value alone.

For folders I'll ask FindMailboxes to use MailboxRule::NamesOrContent. The first pass adds only the files for which IsMailboxName holds, because the command promises .mbox files and the count in the message must match what was added. The message should therefore report `named`, not scan.mailboxes.size(). After that message, OfferUnnamedMailboxes asks once, only if scan.unnamedMailboxes is not empty, and on Yes appends those mailboxes under a wait cursor. Asking after the message keeps the order clear: first what was done, then the offer. If nothing unnamed turns up, no question is asked, so plain folders behave as before. I'm assuming the scan fills unnamedMailboxes separately, and that still needs a check in FindMailboxes.

ScriptedDialogs has to follow the new signatures. It records each offered filter list in `filters`, and one shared `startFolders` list collects the start folder of every file or folder dialog in call order. The old filterNames and filterPatterns fields go away. The destination dialog in the convert path probably uses the same chooseFolder, so its test should check that the second destination dialog starts at the destination chosen before.

In the file-pick test I'll reorder `several` so "/c.mbox" comes first. Then the start folders after four dialogs read empty, "/mail", "/", "/mail", which proves the rule uses the first chosen file, not the last. The test should also pin both filter entries, by name and by patterns.

In the folder test, answering No must leave the rows exactly as expected after the message. The question's text and title should be compared exactly, with its count of 3. Then a cancelled folder dialog followed by a real one, this time answering Yes, must show the start folders as empty, root, root. The cancel leaves the last folder in place. The rows after the first 13 must be the three unnamed mailboxes in scan order. The test should also check that only two messages were shown in all and that no unscripted dialog was opened.